When the app runs elevated, two things break. If Explorer restarts, the tray icon never comes back. If the user starts the app a second time without elevation, the running instance never hears about it, so its home window does not open. Windows blocks messages from less privileged processes, and these two notifications are dropped. The main window should accept exactly these two messages from other programs and nothing else. If Windows refuses, the app should log a warning and keep starting, not fail.

The main window already handles `taskbarCreatedMessage`, the registered "TaskbarCreated" message, to put the tray icon back. It also handles `msgShowHome`, which a second start sends to bring up the home window. When the process is elevated, UIPI silently drops both because they come from a lower-integrity process. Explorer's broadcast never arrives, and neither does the second instance's request. The window procedure is fine. The window just needs its message filter opened for those two messages with `ChangeWindowMessageFilterEx` and `MSGFLT_ALLOW`.

I want the list of messages separate from the act of allowing them, so both can be checked without a real window. `messagesFromOtherPrograms()` returns the taskbar message only when it is nonzero. `RegisterWindowMessageW` can fail and leave it at zero, and allowing message 0 would make no sense. It then always adds `msgShowHome`. `letMessagesFromOtherProgramsIn(window, changeFilter)` takes the filter function as a parameter. Real code probably passes `ChangeWindowMessageFilterEx`, and the test passes a recorder. I could call the API directly, but then the exact calls could not be observed. A failed call logs a warning with the message in hex and `GetLastError()`, then moves on, because a missing filter entry should not stop startup. Where this gets called right after the main window is created still needs a look. The `.cpp` also needs `core/log.h`.

The test has to pin down several things. There are exactly two calls, taskbar first and then 0x800C. Each call uses the given window and `MSGFLT_ALLOW`, with no change-filter struct. A zero taskbar message leaves only 0x800C. Finally, when calls are refused, the text of the last log line is pinned: "warning: other programs can't reach the main window with message 0x800C (error 5)".

In the refusal case the test sets `taskbarCreatedMessage` to zero beforehand, so only one call happens. It restores the saved value at the end so other tests are not affected. A fake HWND is enough, since the recorder never touches it.